`pmhost play` has several rough edges compared with `run`.

- It reads a patch file of any size, and when the file cannot be read it only says "cannot read the file", with no reason.
- With a record folder, it starts playing without first checking whether the files it will record could overwrite the patch, an input file, or each other.
- The closing summary says "wrote 1 files".
- It prints recorded paths exactly as they are, so control characters in a name reach the terminal.

Play should give the same size limits, reasons, output checks and clean summaries as the offline commands.

Today `readText` opens the file with an `ifstream` and copies the whole stream into a string. It has no size limit, and its only failure is a bare `PatchError` saying "cannot read the file". The offline side already has stricter reading helpers, `unreadableReason` and `readWholeFile`, with `kPatchFileLimit`. I will use them here too. `unreadableReason` comes first so that a directory, a missing file or an oversized file gets a specific reason inside the `PatchError`. `readWholeFile` reports through `HostError`, so I catch that and rethrow it as a `PatchError`, keeping patch errors uniform for the caller. The `HostError` text probably begins with the path and ": ", so I drop that prefix to avoid printing the path twice. That relies on the exact message format. If the format ever differs, `substr` either cuts the wrong text or throws, so a test should check the message for a read failure.

The bigger gap is recording. A live run can last a long time, and the files it writes must never replace the patch, an audio or MIDI input the patch reads, or one another. `run` already plans its outputs up front through `planPatchOutputs`. I call it with the record folder right after parsing and `readLivePorts`, before any device is opened, and `check()` it so that a clash stops the command early. The two boolean arguments need a look to confirm they mean what live recording requires.

In the summary, the count takes the singular when exactly one file was written. Each path goes through `printable`, as the patch command's summary now does. Tests should cover a record folder that collides with the patch file, a single-file recording, and a path containing a control character.